RequestHandler::route has grown into one very long function. It answers preflights, checks the Host and the bearer token, serves the fixed assets, lists displays, and parses and validates every kind of display change, all inline. That makes it hard to read, hard to review, and risky to extend when a new display resource is added. I want it split into small, single-purpose pieces, with route reduced to a short sequence of steps. Every status code, message, header and ordering a client observes today must stay exactly the same.

Today route does everything in one body. On OPTIONS it 404s an unknown path; otherwise it builds a 204 with Allow, and adds the Access-Control headers when the origin is allowed. Next it refuses a foreign Host with 403 when own_hosts is set, and refuses a /v1/ request without the right Bearer token with 401 and WWW-Authenticate. Then come the 404, 405 and 413 checks, a switch for the page, module, health, events and display list, and finally a long if/else chain that validates the body per route. Each validation failure returns error_response inline. The integer_field and text_field results are unwrapped into error_response at every call site.

The handler is hard to follow because three concerns share one scope: request gating, fixed responses, and display changes. The change-building code also has to return early with an HttpResponse. That is why it cannot be pulled out as-is: a function that builds a change needs a way to say "here is a change" or "here is why not". Refusal already exists for integer_field and text_field, so I'll return a std::variant of the Change function type and Refusal from lines_change, text_change and marquee_change. Those helpers can then return *refused directly, and display_request turns a Refusal into error_response in one place. I considered a throwing approach, and an optional HttpResponse out-parameter, but the variant fits the existing Refusal pattern with the least new machinery.

Gating splits naturally into host_refusal and token_refusal, each returning an optional HttpResponse and run in the same order as now: host first, then token. The Allow header appears on both the OPTIONS answer and the 405. A small with_allow helper removes that duplication, appending "OPTIONS" as before. preflight receives the listed-origin flag from route because origin_allowed is a member. fixed_answer covers the page, module, health and events. display_list and display_state take the channel data they need, without the handler.

I have to keep the ordering details exact. The 413 body-size check must still precede everything else that reads the body. The display lookup must still happen before body parsing, so an unknown display gives 404 rather than 415. The needs_body rule stays the same: lines, text, and PUT marquee. GET on kDisplay must return state without touching the body. In change_for, the default case covers kClear. That is only correct if no other route reaches it, and it relies on display_request returning early for kDisplay. The marquee branch distinguishes PUT from DELETE by method, as the old else-if chain did. Lambdas taking `auto` for the time point must still convert to the std::function type. Wrapping them explicitly in Change avoids ambiguity when constructing the variant.

I need to add the variant include. The Change alias moves to namespace scope inside the anonymous namespace. Callers of route see no signature change. Nothing outside this file should need editing, though I'll still check whether anything else depends on the old inline layout.

Tests should pin the observable contract. They should cover a preflight with and without an allowed Origin, and 404 on OPTIONS for an unknown path. They should cover a 403 for a wrong Host, and a 401 for a missing token versus a wrong one, each carrying WWW-Authenticate. A 405 must carry Allow ending in ", OPTIONS". Requests should also check the 413 limit, an unknown display giving 404 before 415, and every validation message for lines, text and marquee, including the 400 versus 422 split. DELETE marquee and clear should give 204, and an offline display should give 503 with its reason.